When the window and the tool's sync run at the same time against a new or old register file, both can try to create or migrate the schema. One then fails or repeats steps on tables the other has just made. Startup should tolerate this race.

Today createOrMigrate returns early if the version it was handed already equals kSchemaVersion. Otherwise it opens a transaction with db.transaction() and runs the steps forward from that version. That version was read before the transaction began. A plain SQLite transaction is deferred, so it takes no write lock until its first write. A second process can create or migrate the tables in between, and this process then replays steps on a schema that has already moved. On a laptop's first day the window and the tool's sync both start, so this can happen.

I'll begin with BEGIN IMMEDIATE so the write lock is held from the start. Then I'll read PRAGMA user_version again inside the transaction and trust that value over the argument. If it now equals kSchemaVersion, I roll back and return true. If it is higher, I roll back and report that a newer version of Talvimo just made the file. If the read fails, I roll back and return the error. The code after the transaction start probably still ends with a commit, which needs a check, since the transaction no longer comes from db.transaction(). A test should open two connections and migrate on one between the caller's read and the call, then check that the other returns true and writes nothing.